Engine diagnostics are written straight to stderr, each file in its own way: iostream in some, fprintf in others, and a private helper elsewhere. As a result, warnings are formatted and flushed inconsistently, and they cannot be collected or redirected from one place. The sprite animation refusals in WinInitSpriteAnimation, along with the other engine warnings, should all go through the platform's common reporting channel.

WinInitSpriteAnimation refuses a registration in two cases: when FindGameBitmap finds no bitmap for the id, and when PairsOf yields no frames. Each refusal streams a message to std::cerr and then returns ResultBadBitmapId or ResultNotFound with the toolbox. Other engine files report in their own way, with std::cerr, fprintf to stderr or a local report helper. Since every file picks its own sink, nothing central decides where a warning ends up or how it is flushed. I'll send these two messages through warning() from platform/Report.h. The text should be exactly as before, minus the trailing newline, which I assume the reporter adds. That means building the string with std::to_string and including <string> in place of <iostream>.

The return values stay the same, so callers see no difference, and the refusal logic should not move. The same switch is needed in the layer, bound-map, sound, request-dispatch, driver, map-packing and sprite-object files so that no stray stderr writes are left behind. A test should register an animation on an unknown bitmap, and one with empty frames, then check the result codes and the exact warning text that reaches the reporter.